Text pasted into a sentence box can still bring invisible format characters with it, such as a soft hyphen from a word processor or a zero-width space. They are stored as part of the sentence, and a child practising it could never type them. Typed and pasted text should come without them, just as it already comes without line breaks and control characters.

Right now `withoutControlCharacters` drops characters in the Other_Control, Separator_Line and Separator_Paragraph categories and turns a tab into a blank. It lets Other_Format through, and that category is where soft hyphens and zero-width spaces belong. Adding Other_Format to `breaksOrControls` fixes the gap. Callers such as the sentence editor and the normalising code for loaded sentence files also want to make blanks plain in the same step. So I want an in-place variant, `removeControlCharacters`, that returns whether anything changed. It fits the in-place, bool-returning style of `makeBlanksPlain` and `normaliseInPlace`, and `cleanTypedText` can then join the two.

For speed, the in-place version finds the first offending character, returns false and leaves the string alone if there is none, and otherwise copies the clean prefix before filtering the rest. A tab counts as Other_Control, so it is never the first untouched character; the loop must start at `first` so that tab still becomes a blank. `withoutControlCharacters` stays as a thin wrapper. Tests should cover: a soft hyphen and a zero-width space removed, a tab turned into a blank even as the first character, a false result leaving the text untouched, and a true result when only removal happened.